The two `append` overloads in `FileList` write braced initializers as `QStringList{path}`, with no space before the brace. That does not match the style the project wants for braced lists. It should be reformatted so that formatting checks stay clean and future diffs are not cluttered by whitespace fixes. Behaviour must not change.

Both `FileList::append` overloads build each row by constructing a `QTreeWidgetItem` from a one-element `QStringList{path}`. The single-path overload hands the item to `addTopLevelItem`. The list overload reserves space, collects the items and passes them to `addTopLevelItems`. The only issue is the missing space between the type name and the opening brace. The wanted style is probably what the project's formatter enforces for C++11 braced lists. I only insert the space in both spots and leave the rest of the logic as it is. I could rewrite the construction another way, but that would touch semantics for no gain.

This is whitespace only, so the generated code is identical and nothing else in this file needs to change. It is still worth a quick search for other `Type{...}` initializers in the project so the style is applied consistently. A test does not need new assertions. Running the formatter should leave both overloads untouched. The existing checks that each path becomes exactly one top-level item should keep passing.